Rejected-row files are named only after the destination table and all live directly in the "Zandolin" folder of the documents folder. Two conversions into tables of the same name in different destination databases therefore write to the same "_bad.csv" file. The later run backs up or overwrites the earlier file, and rows rejected by one database can be taken for those of another. Each destination database should get its own place for its rejected-row files, so that same-named tables in different databases never share a file. These folders hold source data, so only their owner should be able to enter them.

Today `FileNameFor(destTable)` lower-cases and trims the table name and replaces any "/" with "_". It then appends "_bad.csv" to `GetDocumentsAppFolder()`. `SetReader` compares that name with the current `FileName` and closes the file when the name differs. `Open` then hands the name to the writer. Nothing in the name depends on the destination database, and that is the whole cause of the collision.

I'll give each database a subfolder under the app folder. The database's bare file name alone would still collide for "shop.db" in two directories. A hash alone is unreadable to a user looking for their file. So the folder name is the database's file name followed by a short 32-bit FNV-1a mark of its full path, for example "shop.sqlite-1a2b3c4d". First I make the path absolute and lexically normal, so that relative spellings of one file land in one folder. FNV-1a is tiny and stable across runs and builds, and stability matters more here than strength. `FolderFor` returns the app folder itself when the database is empty. `FileNameFor` and `SetReader` take the database as an optional argument that defaults to empty, so existing callers keep the old location until they pass it.

The app folder is made by `GetDocumentsAppFolder`, but the database's subfolder is not. `Open` must therefore create it, with `::mkdir` on `ExtractFilePath(FileName)` and mode 0700, before the writer opens the file. An `EEXIST` failure is harmless. Edge cases: a database name that is a connection string or server name rather than a path is still hashed, and its last path component becomes the prefix; that prefix probably wants a look for odd characters. The table-name "/" replacement stays, so a table name still cannot escape the database folder.

Callers that know the destination must pass its database; the conversion item is the obvious one, and the others still need a look. Tests then need updating: the converter and e2e tests build expected paths through `DatabaseFolderName` or `FileNameFor`. The security test must place its expected files under the database folder. One test should pin down three things. The folder name starts with "target.db-". The same file name in another directory gives a different folder name. The item's file name is the documents folder, then "Zandolin", then the database folder, then "t_bad.csv".